Saving a page as an image has two gaps. Files named with the common ".jpeg" or ".tiff" extensions are rejected as an unknown type, although ".jpg" and ".tif" work. When a save fails, the caller gets only a bare failure with no reason to show the user. Image saving should also give the same guarantees as the program's other file writes. A failed save must never damage an existing file. A link must stay a link. The replaced file must keep its permissions. Encoders that seek back must work too.

Today `ImageFileWriter::Write` maps the extension through `FormatForPath`, which only accepts jpg, gif, png, bmp and tif literally. It then opens its own `QSaveFile`. PNG goes to `PngEncoder` when it supports the image. Everything else except GIF goes through `QImageWriter`, and each branch calls `cancelWriting` or `commit` itself. GIF takes a separate path: `WriteGif` builds the palette, then opens a second `QSaveFile` of its own and hands it to giflib through `WriteToSaveFile`. File handling is therefore duplicated in two places, and neither place can tell the caller why a write went wrong.

The program now has `SafeFileWriter` as its single way to write a file. It writes to a hidden file beside the target and checks every write. It flushes and closes with checks, renames over the target, writes through symbolic links, and carries permissions over. `PdfExport` already moves to it. Image export should move too, so that the same rules apply and the error text it gathers can reach the user.

I'll split the work so that opening and committing the file happens once, in `Write`, and all encoding goes to a `QIODevice&`. The new `Encode` picks GIF, PNG or `QImageWriter`. `WriteGif` becomes `EncodeGif` and takes the device; its giflib callback becomes `WriteToDevice` and casts `UserData` to `QIODevice*`. I could instead keep `QSaveFile` and read its `errorString`. That would leave two file-writing paths in the program and keep the GIF path opening its own file. Routing every format through one device also removes the scattered `cancelWriting` calls: a failed encode just skips `Commit`, and the writer's destructor removes the hidden file. `Write` gains an optional `QString* reason`, filled from `ErrorText()` when the write fails.

Some edge cases need care. `QImageWriter` and `PngEncoder` may not look at every write result. The device is unbuffered and remembers a failed write, so `Commit` refuses even when the encoder reports success. TIFF writing seeks back, and the header promises a seekable device, which is what `QImageWriter` needs for "tiff". A null image short-circuits before `Open`, so the result is still `WriteFailed`. In that case `reason` receives whatever `ErrorText()` holds without an open, probably empty, and callers that show the reason should not assume it has text. The extension mapping now folds "jpeg" to "jpg" and "tiff" to "tif". The "jpg" quality clamp and the white fill for formats without alpha therefore still apply to the longer names, and the "tiff" codec name is still used for both.

Other code has to follow. The header needs the new `Write` signature, probably with `reason` defaulting to null so existing callers compile. It also needs `Encode` and `EncodeGif` declared in place of `WriteGif`, and a forward declaration or include for `QIODevice`. Callers that report save failures should be checked so they pass a string and show it. Anything else that called `WriteGif` directly, if anything does, needs a look.

Tests should check several things. ".jpeg" and ".tiff" map to the right formats, and unknown extensions still return `UnknownExtension`. Each format writes a readable file through the device, including GIF and a TIFF whose encoder seeks. Under a small file-size limit the write returns `WriteFailed` with a non-empty reason, the old file's bytes are unchanged, and no hidden file is left in the folder.